On the wizard's output page, the workbook name is rewritten while it is being typed. When the type is xlsx and someone types ".xls" on the way to ".xlsx", the field turns into ".xlsx" at once, and the "x" they type next gives ".xlsxx". Keys should stay as typed. The extension should be brought in line with the workbook type only once typing ends: the field is left, Enter is pressed, or a name is picked from the list. Next should refuse a name whose extension is neither .xls nor .xlsx and show a message saying so. Both the Win32 and Qt front ends need this.

Today the output page model calls TakeName after every event, and that adjusts the extension to match the type on each keystroke. The Win32 walk test in this file even asserts the old behaviour. It types "...out.xl", then "s", and expects the full ".xlsx" right away. It then checks that the caret sits at the end so a following "!" lands after the rewritten name. That rewrite is the bug. Someone who keeps typing "x" ends up with a doubled extension, and nothing later refuses that name.

The model side splits the two steps. NameEdited takes the text as typed, through TakeName with the adaptation off. A new NameCommitted applies the extension once typing ends. The Win32 page calls it on CBN_KILLFOCUS and after CBN_SELCHANGE. Next gains a refusal with the message "The workbook name must end in .xls or .xlsx:" followed by the absolute path, and it does not remember the name when it refuses. I considered making the per-keystroke rewrite smarter, for example by not appending when the user is mid-extension. That still fights the user's keys, so deferring to commit is simpler and predictable.

Edge cases come from the model's table test. An upper-case "REPORT.XLS" committed for xlsx becomes "REPORT.XLSx". A name with no extension passes Next, which then adds the type's extension. "report.csv" and "report.xlsxx" are left alone on commit, but Next refuses them. The Qt run test now expects the adjusted name only after Next, not right after the type changes, so the Qt view probably needs a commit hook on focus loss as well. I still need to check its wiring.

In this walk test I replace the old caret check with a new sequence. Typing ".xls" must leave ".xls", and the next "x" must make ".xlsx". Typing ".xls" and then Tab must give ".xlsx". Typing ".xlsxx" and pressing Next must stay on kOutput with exactly one message containing ".xls or .xlsx". To clear the refusal afterwards, the Walk helper needs a ClearMessages method that empties the recorded messages under the same mutex that Messages uses. Clearing afterwards keeps the later assertions in the walk from counting the refusal message.